Other code needs to ask whether a single constraint's slack is met, using the same threshold the run's constraint method applies. Today only an all-constraints check exists, so callers would have to copy its threshold rule and risk the two drifting apart.

Right now MeetsConstraints returns true outright when the method is None. Otherwise it picks a least slack: DiscardMargin for Discard, 0 for anything else. It then fails if any in-use constraint k in 1..2 has slacks[k-1] below that value. The threshold rule sits inside this loop, so nothing else can reuse it. I'll lift the comparison into MeetsConstraint(run, slack), declare it in the header next to MeetsConstraints, and have the loop call it. Then the per-constraint answer and the all-constraints answer agree whenever the method is not None. I'm not adding a second function with its own copy of the rule, because the copies could diverge.

There is one edge case. MeetsConstraints keeps its early return for None. MeetsConstraint has no such return, so under None it treats 0 as the least slack, and the header comment says the single check covers None as well. The definition comes after MeetsConstraints in the file, so the header declaration has to be visible there. Tests should check three things. Under Discard, a slack just below DiscardMargin fails and one equal to it passes. Under a penalty method, 0 passes and a negative slack fails. Under None, the whole check is always true while the single check compares against 0.